FieldEntryRefresh::apply returns a count of rewritten values. That count only duplicates rewritten().size(), which callers can already read from rewritten(). It should return nothing, so the class has a single way to learn what changed and the count cannot drift from the list.

Right now apply clears rewritten_, walks the planned entries, and rewrites each one whose row reads a byte that differs between `before` and `after`. For each it pushes the entry's position into rewritten_, then returns rewritten_.size(). The return value carries nothing that rewritten() does not already give. Keeping both invites callers to depend on one or the other, and the header comment has to describe two results. I'll make apply void, drop the trailing return, and reword the comment so that rewritten() alone lists the positions, ascending.

Any caller that uses the returned count still needs a look. It should switch to rewritten().size(), or to rewritten().empty() where it only checks whether something changed. Behaviour is otherwise unchanged. A test should pin that rewritten() after apply holds exactly the positions of entries whose row bytes differ, in ascending order, and is empty when the two sections match.